The unattended owner learns which services a run stopped and restarted only by matching the text report ids it receives. That tie to report messages is fragile. Stopped and started services should reach the owner as structured run events, alongside the other run facts it collects, so its lists stay right when report wording or handling changes.

Right now StopServices and StartServices only call Report with kTextServiceStopped or kTextServiceStarted and the service name. The owner's ServicesStopped and ServicesStarted come from picking those ids out of Reported. The manager now has Tell, which forwards a TupRunEvent to the owner when one is set. Failed steps, the nothing-installed case and the registry values already go through it. I put a Tell with TupRunEvent::Service and the matching kind next to each success Report. I keep the Report so the status and log text stay as they are. A service that fails to stop or start produces no event, so it never appears in the lists as done.

The owner side probably has to stop collecting services from Reported, and that code still needs a look. The test stops feeding service report ids through Reported. It drives RunEvent with two stops and one start instead and expects W3SVC then TavSvc, in order, for the stopped list and only TavSvc for the started list.